When a list of messages scrolls, a part retrieval is requested for the same part of many neighbouring messages, such as previews. Each request currently pays twice. It is indexed by its description so that an equal queued request can be found, and it is also entered in the part-location cache. The part cache hashes the location text as a whole, so neighbouring messages land in unrelated slots. Equal part retrievals should be found through the part cache alone, and the same part of adjacent messages should fall into nearby slots. Merging, cancellation and operation lookup must behave exactly as they do now.

Today findAction handles a MergeAlways request in two steps. It first compares against the current action, then asks the queue's description index through findEqual with a hashed descriptionKey. ActionQueue::insert and remove link and unlink every MergeAlways and MergeUnlessStarted entry in that index. A valid part retrieval is separately entered by OperationCaches::enterPart under its location key, hashed with plain qHash. So each part request touches two tables, and the part table spreads "id-part" keys at random even though scrolling produces runs of consecutive ids.

The part cache already holds everything needed to find an equal request. The queued equal retrieval sits under the same location key, and the new request's own entry touches that slot next anyway. I will teach SerialCache to walk the serials under a key in the order they were entered and return the first one a caller's predicate accepts, or 0 if none does. The predicate is needed because range retrievals of the same part share the key but differ in description. The caller resolves each serial through the queue and accepts it only if its description is equal. Only one equal request can be queued, because later ones merge into it. Once the part cache does this job, the description index can skip these actions entirely. I mark them at construction, only when the location is valid, since only a valid location is entered there. Those actions go through the new path, and everything else keeps using findEqual.

For locality I replace the part hash. I parse the leading decimal message id and, if a '-' follows it, combine qHash(id) with the hash of the remaining text shifted left by three bits. Anything without that form falls back to qHash of the whole key. The message id then drives the lowest three bits, and the rest is mixed in above them. The hash must agree everywhere it is used. The retrieval computes it once when it is made. enterPart must reuse that value rather than rehash, and should compute it only for actions that were not marked. operations(const QString &) must look up with the same function, not with qHash.

Removal needs a small cleanup. SerialCache::remove takes a nullable carrier, and the caller passes a key and hash for it. I will split this into two functions. One removes a key that the operation does not carry. The other takes the action and finds the entry by address first, falling back to a key lookup only when a merged request has turned the entry into a list. For that fallback each key trait gets a hashOf: qHash(_cacheId) for message ids and the stored _partKeyHash for parts. The list-or-single removal logic becomes one private helper shared by both paths. Extra ids in _cacheIds still go through the non-carried path.

Edge cases need care. A key with no leading digits, or digits with nothing after them, or a non-'-' character after the digits, must hash with the fallback, and it must do so consistently. In the MergeAlways branch the current action must still be checked before the cache. An entry that is a single carrier rather than a list must still be tested against the predicate. The MergeUnlessStarted path still keeps the description key, and I should confirm that part retrievals never use that policy.

Tests should pin several things down. Two identical part requests must merge into one serial. A range retrieval of the same part must not merge with a full retrieval. A request for a part with an invalid location must still merge through the description path. operations(partKey) must find serials under the new hash. Removing a merged or cancelled retrieval must leave the cache and the queue consistent, both after the entry becomes a list and when it is a lone carrier.